The end-to-end test fixture has two request-counting helpers that are near copies. Each parses the service's request log and counts authorised requests by method. They differ only in whether the target must contain a string or equal it exactly. The duplication should go away so there is one way to read and filter the log, while every existing test call behaves as it does today.

Right now `requests(method, containing)` and `requestsTo(method, target)` each fetch /admin/requests and parse the body leniently. Each returns 0 if the result isn't an object, then walks the `requests` array and counts entries that are authorised and match the method. The only difference is the target test: a substring `find` in one and `==` in the other. Any later change to how the log is read or filtered has to be made twice, and the two copies can drift apart.

I'll give `requests` a third parameter, `exact`, defaulting to false. It picks between equality and substring match, and I'll read the target once into a local. `requestsTo` stays as a one-line wrapper that passes `exact = true`, so its callers keep working unchanged. Because the new parameter has a default, existing two-argument `requests` calls keep their substring meaning. The non-object early return, the authorisation check and the method check are the same in both modes. A missing target still defaults to an empty string. Tests should still show that a substring query counts both a path and its longer variants, while an exact query counts only the precise target.